When another program writes over an open PDF in place, the reader keeps reading pages from the changed file. It then shows white pages, pages of a different document, or a render that never finishes. Pages of the file as it was loaded should keep showing. If that cannot be done, the reader should be able to say that the file was changed, so the user can be told.

Today QPdfium holds a plain QPdfDocument that loads straight from the path. Qt's PDF module reads page data from the file lazily, as pages are drawn, so any in-place overwrite after load feeds the library bytes of another document. The annotation scan already opens its own copy of the file on a thread. I'll build on that: the document becomes a QPdfiumDocument pairing the QPdfDocument with a FileSnapshot of its bytes. The scan thread first takes a private copy, and from then on the pages are read from that copy. Until the copy exists, the snapshot can detect that the file under it changed. fileChanged() reports that by asking whether the bytes are still intact.

QPdfiumPage must check intactness before and after rendering and return a null image instead of trusting the library. openCopy and ScanJob switch to the new type. PDFReader exposes fileChanged, and the canvas uses it so a message can be shown. A test should overwrite the file with 2 pages, 300 pages, and an empty file, both with and without a copy taken. With a copy, rendered pages should match an untouched duplicate. Without one, pages should come back null and fileChanged should be true.